The main window offers no way to take back a change. A copy into the destination, a sort or similar edit can only be fixed by hand. I want an Edit menu between File and Help with Undo and Redo. Each item should name the step it would act on, such as "Undo Copy", and be greyed out when there is no such step. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Undoing should also mark the list as unsaved. None of this may act while a sort is still running, or the destination could be left half-changed.

Today the menu bar holds only File and Help, and the menus carry no shortcut keys. Changes to the destination list, such as a copy by double-clicking a source entry or the sort behind Command2, happen immediately with no way back. The Edit menu with its actions and shortcuts goes into BuildMenus and Connect. A change callback on the window's history, probably m_history, keeps the captions and enabled states current through a refresh routine. What I still need is a test that drives this through the real window rather than trusting the wiring.

The test starts from the untouched fixture. It expects plain "&Undo" and "&Redo", both off. Double-clicking source items 2 and 0 copies Gamma and then Alpha. After that the menu should read "&Undo Copy" on and "&Redo" off, which shows that the caption comes from the step itself. Before pressing Ctrl+Z I set ListSaved to FlagTrue. After the undo I check that the destination is back to Gamma alone with its entry number, that Text2 reads "1 entry", and that ListSaved is FlagFalse. An undo has to update the count and the saved flag just as a forward edit does, not only the list contents. Ctrl+Y should then restore both entries and grey Redo again.

The subtle part is the sort. It yields to the platform while it runs, so events can be delivered in the middle of it. Greying the actions alone would not be enough, because a shortcut or a direct trigger can still arrive during that window. In the test, onYield therefore both triggers mnuEditUndo and sends Ctrl+Z. I also confirm that the hook actually fired. If it never fired, the test would pass without proving anything. After the click, the sorted order Alpha, Gamma must stand, and the menu must offer "&Undo Sort" with Redo off.

Finally I clear the hook and exercise the other redo key. Ctrl+Shift+Z with nothing to redo must change nothing. Ctrl+Z then undoes the sort and gives Gamma, Alpha. Ctrl+Shift+Z redoes it and gives Alpha, Gamma. This pins down both redo bindings and shows that a sort goes onto the history as a single step. The existing menu-listing and menu-font tests need the Edit menu added as well.